The helper that writes a data-directory file and then opens it with the associated program can only be used inside its own source file. Other reports and commands need the same write-then-open behaviour, including the error box on failure. It should be callable from elsewhere, with its contract documented.

Right now WriteAndOpen sits inside the anonymous namespace. It calls WriteOrReport, returns false if that fails, and otherwise hands the path to platform.launcher->OpenWithAssociated and returns true. The rule that an old file of the same name is not opened after a failed write lives in the comment above it. Because of internal linkage, nothing outside this file can reuse it, and other callers would have to copy the logic. I will close the anonymous namespace just before the function so that it gets external linkage, and keep DateTimeNow and the other helpers private. I am not moving the logic into another unit, because it is small and depends only on WriteOrReport and the Platform.

The header needs a declaration, plus the string and vector includes. It also needs a doc comment that states the Windows-1251 and CR LF writing, the "Cannot create file <path>" error box, and the false return. I am keeping the note about not opening a stale file as a comment inside the function. A test should check two cases. If the write fails, the launcher is never called and the function returns false. If the write succeeds, the launcher gets exactly the path that was passed in.